When a plug-in runs inside a VST3 host, each transmitter message it sends ends with a velocity-0 note-on. VST3 carries that closing half as a note-off, so the host hands it to us as one. The render tracing only recognises a tuning pair when the closing half is literally a velocity-0 note-on. With a real VST3 plug-in, those messages are therefore not recognised as pairs, and the render's account of what each input note caused goes wrong. Both forms of the closing half should be accepted, and a test should show this works across block sizes.

The test's StandIn imitates the plug-in with its defaults. Before the first event it sends the stretch broadcasts. For each note-on it sends a tuning message: the transmitter note with a velocity of 63 + note % 7 - 3 (47 for the keyswitch note 90), then the same note-on on the same channel with velocity 0. The test checks that every output event keeps the tick of the input event that caused it, at block sizes 512, 37, 1 and 100000. Every closing half it produces is a 0x90 byte with velocity 0, so the test never sees the form a VST3 host actually delivers.

The cause is in the tokeniser's pairing. isTransmitterOn takes a zeroVelocity flag and requires status 0x90 in both cases. A note-off (0x80) after the opening note-on is therefore never taken as the close. The opening event becomes a loose single, and so does the note-off. How loose singles are traced back to their cause probably differs from how tuning pairs are, and the tick check would catch that.

In the tokeniser I am splitting the check in two. isTransmitterOn only asks for a transmitter note-on with a velocity above zero. isTransmitterClose accepts either a note-off on the transmitter note or a note-on with velocity 0. The channel comparison stays as it is. I considered normalising note-offs to velocity-0 note-ons somewhere earlier. That would alter the bytes written to the output file, which should stay exactly as the host delivered them, so I am keeping the fix at the point of recognition.

For the test I am giving StandIn a constructor option, closeWithNoteOff, defaulting to false. When it is set, the status byte of the last event that pair() appended is rewritten to 0x80 with the same channel. This relies on pair() pushing the closing event last, which I need to confirm. Only the status changes: the note stays 127 and the velocity stays 0, matching what a host delivers. Non-note messages are still moved to the block's first sample, so the controller at tick 13 is unaffected.

I am not doubling the number of runs. Each block size gets a fixed mode: 37 and 100000 use note-off closes, and 512 and 1 keep velocity-0 closes. That way both forms are covered with a small block and with one block holding the whole file. The SCOPED_TRACE names the mode along with the block size so a failure says which case it was. The expected tail uses a close status byte of 0x80 or 0x90, plus one for channel 2's G. The ticks are unchanged: 0 for the chord, 13 for the controller, 480 and 500 for the later notes. The first 64 events must still be at tick 0.

The test has to establish that a note-off close produces the same tick attribution as a velocity-0 close, and that the status byte it was given is reproduced faithfully. If pairing failed with note-off closes, the traced ticks for those closing events would probably drift and the tail comparison would fail.